The test sources and headers are not laid out the way the project's formatter would lay them out. Struct definitions are squeezed onto one line, trailing comments are aligned unevenly, and some lines run past the column limit. Running the formatter over the tree should leave these files unchanged, so formatting noise stays out of real changes.

In the safe-frame test, the local `Case` struct is declared on one line, `struct Case { LONG w, h, from, to, orientation; } cases[] = {`, and the trailing comments on the case rows sit one column further right than the formatter's alignment puts them. The formatter breaks a braced struct body onto its own lines and realigns trailing comments to the longest row. So this file, and others like it, drifts every time someone formats it. The same happens with the safe-frame enum comments, the render-settings cases, the scene-settings cases and the helpers cases.

The only fix is to apply the formatter's output exactly. Hand-tuning the layout any other way would just be undone on the next run. Only whitespace and line breaks may change. The values, comments and order of the cases must stay as they are: 800×300 gives rows 95–244, 400×300 gives 20–319, 300×300 gives columns 60–359, and a zero width gives `SAFEFRAME_NONE`. No new test is needed. The existing tests still have to compile and pass, and a formatter check on the tree should then report nothing.